The service source file has two separate anonymous-namespace blocks. The switch-parsing helper for Settings/ConfigCommands sits on its own in the middle of the member function definitions, between Execute and ApplyAccessSettings, instead of with the other file-local helpers near the top. The gate_ initializer in the constructor is also wrapped in a style that doesn't match the rest of the file. I want the file-local helpers in one place and that initializer formatted consistently. Nothing about how settings are read or how the service behaves should change.

Right now the file opens an anonymous namespace near the top, which ends after ClassNameOf. Then, further down, after TVelquarnSvc::Execute, it opens a second anonymous namespace just to hold ParseSwitch before ApplyAccessSettings. ParseSwitch trims the value and returns the fallback for empty text. It accepts "1", "true", "yes", "on" and "0", "false", "no", "off", compared with SameText. Anything else throws an Exception saying "Settings/<key>: '<text>' is not 0 or 1". This is only a layout problem: a reader scanning the member functions runs into a stray helper block, and the helpers are split across two places.

I'll move ParseSwitch, with its comment and unchanged body, to the end of the first anonymous namespace, right after ClassNameOf. Then I'll drop the second namespace entirely. Moving the helper earlier only widens where it is visible within this file, so every existing caller still sees it. ApplyAccessSettings is probably its main user, and it comes later in the file either way. The helper keeps internal linkage because it stays in an anonymous namespace. I'm not turning it into a member or a shared utility. That would mean a header change and a wider reach than this cleanup needs. At the same time I'll rewrap the gate_ constructor argument so both lambdas line up under the opening parenthesis. The two lambdas themselves stay as they are.

There is no behavior change, so no new test is needed. The existing coverage of switch parsing should still pass untouched. It should still pin down three things: empty values fall back, each accepted word works in any letter case, and an unknown word such as a typo throws with the key named in the message instead of quietly being read as either value. Only this file changes, and it should compile with no new warnings.